Layouts cannot yet use list or menu-host views. A host that gets hold of such a view has no way to turn it into something it can work with, and cannot set a sort order on a list's items. Hosts need typed access to lists and menu hosts, and items sorted by a host-supplied comparison when the list is updated.

Right now VPDUIView::updateView looks up the view by handle, returns false if none is found, and otherwise calls frame()->update(relayout). The VPDUIView conversions cover text, image, tab host, movie and real views only. Since ListView and MenuHost are being declared, I need toList and toMenuHost alongside the others. They follow the same pattern and build the typed wrapper from *this, which falls back to an invalid handle when the kind doesn't match.

The list's compare pointer is set through setCompare, and the header says "updateView of the list sorts its items in (stably)". So the sort goes into updateView. I won't re-sort on every add, because hosts may add many items and then update once. When the view is a List with a non-null compare, I sort its children with View::sortChildren, wrapping each pair in VPDUIView handles. A reordered list has to be laid out again, so I force relayout to true. A null compare leaves updateView as it is. A test should check that the order is stable for equal items, that positions are re-laid out after sorting, and that a non-list view is not sorted.